In full screen the picture is letterboxed between black bars, but pointer positions reach the game in window pixels rather than picture coordinates. Clicks and motion therefore land in the wrong place. Positions should map onto the picture, and points left of or above it should come through as negative coordinates.

Today the window keeps its drawing in ShowTexture, which copies the texture to the output and clears the bars. Nothing converts pointer coordinates, so a letterboxed picture shifts every event by the bar width and height. Because the renderer path can differ from drawing straight into the window's pixels, the picture's scale and offset depend on which path is in use. I will pull renderer creation into its own CreateRenderer step. It tries the graphics card first, then a copy into the window's pixels, then the software renderer. For the window-pixel path, one place computes the layout: a whole-number scale and a centred top-left. CopyToSurface draws with that layout, and ToPictureCoordinates applies it in reverse to pointer events and to PointerPosition.

Edge cases include positions left of or above the picture, which must come out negative rather than clamped, and positions on the last row. The test should go full screen and measure the bars from the shown pixels. It then pushes a motion event and a button press and checks that the motion event maps to (10, 20), that the press just left of the picture maps to (-1, 599), and that PointerPosition reports -1 for x.